The startup animation window is sized from the screen's height and the picture's proportions, with nothing keeping it on screen. A very wide picture shown at the screen's height gets a window far wider than the display. Every frame bitmap is window-sized, so this can need gigabytes of memory, and the 64 MB frame budget also leaves out the one extra bitmap used for frames that are not kept ready. The window should stay within the screen's work area and keep the picture's proportions. All window-sized bitmaps should fit the budget, and a picture that cannot fit even one should not be shown.

Today CreateAnimationWindow takes AnimationWindowSize of the canvas, the image_scale and SM_CYSCREEN, and uses that size as it is. With image_scale 1 the height is the screen's, and the width follows the canvas ratio, so a 4096×64 canvas gives a window 64 times wider than it is tall. FrameTarget then allocates window-sized bitmaps. It caches a frame while (cached_ + 1) * frame_bytes stays within cache_budget_, but the scratch bitmap that shows the uncached frames sits outside that count. So the budget is not a real ceiling once any frame goes uncached. The width inside AnimationWindowSize is also computed as height * canvas_width in 32-bit unsigned arithmetic, which can overflow, so I widen it to 64 bits and clamp it to INT32_MAX.

I clamp the size to the work area from SPI_GETWORKAREA. It defaults to the full screen metrics in case the call fails. A pure helper, FitAnimationWindow, shrinks the size while keeping its proportions. Whichever side reaches its bound first decides, and each side stays at least one pixel. I prefer this to capping the width alone, since that would distort the picture. I also center the window in that same work area rather than the desktop window's rect, because the work area is what the window now fits. I still need to check how CenterAnimationWindow treats its screen width and height arguments when I pass area.right and area.bottom.

For memory, I decide the number of cache slots once, when the window is created, instead of per frame. AnimationCachedFrames divides the budget by the frame size. If every frame fits, all of them are cached and no scratch bitmap is ever needed. Otherwise it keeps one fewer than fit, leaving room for the scratch bitmap. If not even one fits, CreateAnimationWindow logs the problem, sets error_ with ERROR_NOT_ENOUGH_MEMORY, releases the picture and returns false rather than showing anything. FrameTarget then only compares cached_ against cache_slots_. I make the budget constant, the testing setter and the member uint64_t so the product cannot wrap. A zero or negative size is rejected outright.

Because the scratch bitmap now counts, the existing re-decode test needs a budget of two frames to keep one cached frame plus scratch, and I adjust it. A new case should play a 4096×64 two-frame picture at image_scale 1. It should check that the window width is at most SM_CXSCREEN and that the process's peak working set stays under a few hundred megabytes. The helpers are pure, so their boundaries are easy to pin down as well: exactly all fitting, exactly one fitting, and none fitting.